The partner edit data class cannot be used without the whole QUV session loaded. Its ANAF lookup reaches into the global session module for its two scratch datasets, and both ANAF actions want the full operator-rights record when all they check is whether the operator may add partners. The ANAF request also reads its time limit from the settings file on its own. Tests therefore have to write an ini file just to shorten the timeout. The data layer should get everything it needs from its caller, and the ANAF request should use whatever time limit it is given.

Right now `PartnerFormData::preluareAnaf` sends the CUI to ANAF through `proc_VerifANAF`. It then takes `dmQuv->dsTempAnafCui` and `dmQuv->o_anaf_json_orm` straight from the session singleton: it closes both, gives the parser the answer as `praspunsanaf`, and reads the rows back. That is the only reason the file includes `session/TdmQuv.h`. Both `preluareAnaf` and `aplicaTvaLaIncasare` take a `const fl::OperatorRights&`, but the only field they touch is `rights.addPartner`. Below them, `proc_VerifANAF` calls `anafTimeoutMs()`, which reads `anaf/timeoutSeconds` from `Settings`. So a pure request helper depends on the settings file, and the ANAF test has to truncate and rewrite `fl.ini` around its timeout case.

The root problem is that the form's data layer and the request helper each find their inputs through globals instead of receiving them. I want the caller to pass in the two datasets, a plain permission flag, and the timeout. The form is the natural caller for all three: it already knows `dmQuv`, it already reads the session, and it can read the setting itself.

For the datasets, I'll add a small `AnafDatasets` value that holds two pointers, `parser` and `answerRows`. The constructor takes it and stores it in `m_anaf`, and `preluareAnaf` dereferences those pointers where it used to reach into `dmQuv`. I considered giving `PartnerFormData` its own datasets. I don't want that, because the parser dataset is set up elsewhere, probably with its SQL, and duplicating that setup would split one definition in two. Passing the object itself is also less churn than passing the whole session. The rights argument becomes `bool mayAddPartners`, since a bool states exactly what is checked and lets a test pass `false` without building a rights record. The timeout becomes an `int timeoutSeconds` on both `preluareAnaf` and `proc_VerifANAF`. I'll give it a default on `preluareAnaf` so callers that don't care about it keep compiling. The fallback now lives in `proc_VerifANAF`: a value that is not above zero means 30 seconds, exactly as `anafTimeoutMs` treated a bad setting. That function then goes away, and so does the `Settings` include in the request file.

Ordering and behaviour must stay the same. The guard that refuses while the row is in Edit state still comes before the permission check. The missing-CUI refusal still follows the permission check. In `aplicaTvaLaIncasare`, the permission check still comes after the code-validity check, so an invalid code still returns Red even for an operator without rights. The error text from `refusedRightText()` does not change.

Callers need updating too. `TfrmPartenerForma` builds `m_data` with `{&dmQuv->o_anaf_json_orm, &dmQuv->dsTempAnafCui}`. `anafClick` passes `rights.addPartner`, the base URL, and `Settings::value("anaf/timeoutSeconds", 30)`. `quvClick` passes the flag. The header needs the new struct, the member, and the new signatures. Any other callers of `proc_VerifANAF` probably need a look as well.

The tests should pin down a few things. The ANAF test should drop its ini-writing helper and keep a `timeoutSeconds` field. The timeout case should set that field to 1 and fail fast against a fake server that answers slowly: the error must start with "Timpul de asteptare a raspunsului de la 127.0.0.1" and arrive within 3000 ms. Both test fixtures should construct `PartnerFormData` with the explicit dataset pair. The refused path should pass `false` and get back `refusedRightText()`. The insert and update paths should keep their existing expectations, which shows the injected datasets behave like the global ones.